Before the patcher copies anything, it checks each update pack and the installed pack it will go into. That check is too shallow. An update pack that reads fine can still make the merge stop halfway, after some files have already been copied. This happens when the installed pack is damaged or cannot take new files, or when the update holds names the installed pack treats as one. The user is then left with a half-merged pack.

Those faults should be found up front. The installation should stay byte for byte as it was, and the box and stderr should say exactly what is wrong.

Separately, a termination signal should stop the patcher cleanly after the step under way. Every installed file must then be either old or new, so that rerunning the patcher completes the update.

Today `CheckPack` loads the `VekFileManager` library and opens the update pack. It walks that pack with `ReadCallback`, which opens and reads every file in chunks. Only if the walk succeeds does it open the installed pack for writing, and it releases it straight away. Every failure prints its own line to stderr inside `CheckPack`. `CheckUpdate` then prints "nothing was changed" and shows a box holding only `m_strMerging`, so the box never says what went wrong.

The cause of the half-merges is that the check only proves the update pack can be read. It says nothing about whether the merge into the installed pack will succeed. The installed pack can be damaged in a way that only a full walk reveals, or it can refuse new files. The update can also contain two entries that the installed pack resolves to the same name, so only one of them could land. A name lookup in the update may also fail to find its own entry. The merge meets any of these only after it has copied earlier files, such as a changed `Param1.txt`.

I could keep growing `ReadCallback` with more static state on the dialog, but the real check needs both packs open at once. It also needs folder positions on both sides and the set of names already seen. So I am moving that work into a separate `CUpdatePackCheck`, which takes both open file managers and their paths and returns a problem string.

`CheckPack` changes to match. It computes `destPath` first and opens the destination only when the source opened. It records a single `m_strProblem` for each outcome, switching `m_strMerging` to `destPath` when the destination will not open. It releases `dest` and then `source` before freeing the library. Success means `m_strProblem` is empty. `CheckUpdate` then puts that problem both on stderr and in the box, under the pack path. `ReadCallback` goes away, and the header needs `m_strProblem` and its comment updated.

For signals I am adding a `Stopped()` helper built on `plat::TerminationSignal::Requested()`. It prints the explanation once, guarded by `m_bStopReported`, and returns true from then on. `CheckUpdate` tests it before each readability check. It tests it again after any failure, so that a failure caused by the interruption produces no misleading box. `DoUpdate` tests it before the game program copy, before each data file and before each pack merge. It skips the merge-failure box when the stop was the reason.

Inside a merge the steps are smaller. `CopyCallback` begins no further file once a signal is requested. `CopyOneFile` checks before each chunk and gives up with `ok = false`, so the installed file stays as it was. I still need to confirm that the existing give-up path in `CopyOneFile` really leaves the old file intact. The edge case to watch is a signal arriving mid-check: nothing must have changed, and no box should appear.

The test should build update packs that each carry a changed `Param1.txt` next to a fault. Cases include deeply nested folders, names the installed pack folds together, and a damaged installed pack. For each, it should assert that the installation is byte-for-byte unchanged and that stderr names the specific problem. The test runner needs to pass command-line arguments and capture stdout for this.